The daily activity profile code does not build when Qt's keyword macros are active, because a local variable is named after one of them. It should compile cleanly in a normal Qt build while the per-time-of-day totals it produces stay exactly as they are.

In dailyProfile I create a QVector<ProfileSlot> called slots, sized by table.binsPerDay(), and stamp each entry's secondOfDay as i * table.binSeconds. I then fold every bin in table.bins into entry i % size, summing in, out, crossings and recordedMs. The trouble is the name: with Qt keywords enabled, slots is a macro that expands to nothing. The declaration then becomes a bare temporary, and slots.size() turns into .size(), so the translation unit does not compile.

I could define QT_NO_KEYWORDS for this file or the whole project. That would also disable signals, slots and emit in any headers this code pulls in, and those probably still need them, so it is a much larger change. Renaming the local variable to timesOfDay is contained and describes what the vector holds: one entry per time of day. The logic stays the same. A test should confirm the file builds with keywords on, that the result has binsPerDay() entries with the expected secondOfDay values, and that bins from several days accumulate into the same time-of-day entry.